Every lookup of language text uses a bare number, such as slot 1 for the area column header, 34 for the forwarded-requests heading or 38 for the dropped-areas notice. A reader cannot tell which message a call prints without opening the language file. A mistyped number still compiles and quietly sends the wrong sentence to a node. We want every text lookup in the listing, request, notify and kill code to name the message it means, and we want the compiler to reject anything that is not a known message slot. Output must stay byte-for-byte the same.

Right now langtext takes an int slot, and every caller passes either a literal or an int forwarded from a wrapper such as Request::Text. In this listing file, fareahdr uses 1 and 2 for the area and status column headings. printnodes uses 0 for the word placed before extra AKAs. reqout uses 34 and 35 for the forwarded-requests heading and the "forwarded to" note. fwrdout uses 33 for the also-available heading. The same pattern runs through Request::Text, NewMessage and AreaList, through opennotice's subject argument, and through the kill and link notices (36 to 39). Nothing ties a number to its meaning, and any int is accepted.

I'll give the slots names with a scoped enumeration, LangText, declared in the language config header. I prefer this to a set of named int constants. Constants would make call sites readable, but langtext, opennotice, Request::Text, NewMessage and AreaList would still take any int, and a stray literal would still compile. A scoped enum can't be built from an int by accident, so the signatures themselves rule out unnamed slots. Each enumerator must keep the exact numeric value of the slot it replaces, because the language files are still indexed by position. Getting one value wrong would swap messages without any error. That value mapping is the one thing I have to check line by line. Inside langtext the index probably becomes a static_cast of the enum, and it still needs the same bounds handling it has today.

This file and its siblings now need the config language header and the platform text header included. Some files drop the path header in favour of the text header. I still need to confirm they don't use anything from the path header anymore. Every caller of opennotice and the Request members has to switch over, or the build breaks. That is helpful here, because the compiler lists every site I would otherwise have to find by hand.

For tests, I want a check that each enumerator equals its previous slot number: kAka at 0, kArea at 1, kStatus at 2, kAlsoAvailable at 33, kForwardedRequests at 34, kRequestForwardedTo at 35, and so on. I also want a golden-output test of the area header, the forwarded list and a kill notice against a known language file, to confirm the generated text doesn't change.